Reading media through the helper process has three gaps. A file whose tags or streams need huge amounts of memory can let the helper eat the machine's memory. A user who suspends the app with Ctrl-Z comes back to find files written off as late, although no real time passed for them. And a helper that dies twice while writing a thumbnail can leave half a picture behind. The helper's memory should be capped, and such files reported as "too big to read" while the next file reads normally. Stopped time should not count against the limit, and partial thumbnails should be cleaned up.

Today MediaProbeProcess starts a helper with only the parent's pid. It gives each answer a fixed deadline, computed once as steady_clock now plus timeout_, and calls endHelper when nothing comes back. endHelper kills and reaps the helper without looking at how it ended. So a helper killed for memory is treated as a crash, and nothing limits how much it may take. The deadline is a constant. Time the whole program spends stopped runs the clock down as it passes, and a wait that was itself held up past the limit treats an answer that has already arrived as late.

For memory, I pass the limit to the helper as a third argument, taken from a new ProbeLimits field that MediaBatchSettings and ClipMediaProbe carry through. The helper exits with a known status, MediaProbeWork::outOfMemoryStatus, when it runs out. endHelper now returns whether the helper ended that way. It keeps the real exit status even if the helper was already ending when we sent SIGKILL. I considered treating any death as a crash, as now, but then the warning could not say "too big to read". A file that runs out of memory in a helper that has already answered for other files may have been charged for their memory. So helperAnswered_ tracks freshness, and such a file gets one more try with a fresh helper. Only a fresh helper running out gives GiveUp::tooBig. givenUpReason offers the few words the warning needs.

For stopped time, the deadline goes to channel_.receive by pointer so the wait can push it later by however long the program was stopped. If an answer is there once the wait resumes, it is taken, whatever the clock says. The `late` check then compares against the moved deadline.

The tests need to pin all this down. AFileTooBigToRead builds a song with a crowded tag of 400,000 items under a 192 MiB cap. That is far above an ordinary helper even under a sanitizer, and a fraction of what the tag needs. An ordinary song must read first, so the crowded file runs in a helper that has answered. That checks the retry path and the exact warning text through ClipMediaProbe. A bare MediaProbeProcess, fresh, must report tooBig and then read the next song normally. AStoppedProgramLosesNoFile has two halves. In the first, the stop callback sleeps five quarters of the limit once, and the answer must still count. In the second, the callback SIGSTOPs the helper and spawns a shell that stops this process for three seconds, longer than the two-second limit, then continues both. The movie must still probe as 29.97 drop-frame, and the shell must exit cleanly. The test probably needs a way to list child processes and a media generator for crowded songs, if neither exists yet.

In the existing kill test, I add a thumbnail case. A stop callback kills the helper before each answer, so both tries die with fresh helpers. The result must be nullopt with GiveUp::crashed. A pre-existing partial.jpg at the output path must be gone afterwards, so the thumbnail path has to remove its output when it gives up. The OTIO quitting test should also run with a single worker, so that the one file being awaited is awaited while the window keeps turning. That probably needs defaultAppServices to accept settings.

Edge cases to watch: endHelper on a helper that already exited with the memory status must not lose that status to the kill. And on a path where helper_ is unset, the status must not be read at all.